Each benchmark program has its own copy of the logic that picks where to write its recordings. The logic takes the first argument or creates a fresh temporary folder. It should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Right now bench_sounder and bench_analyze each open main with the same block. It takes argv[1] if argc > 1. When that is empty, it builds a pattern under std::filesystem::temp_directory_path() ending in "_XXXXXX", calls mkdtemp, and returns 1 on failure. The only difference between the two is the prefix. The shared header already holds timing helpers like timeSequence and childrenCpuMs, so an inline helper fits there. It takes argc, argv and a prefix, and returns the folder, or an empty string when mkdtemp fails. The header then needs <filesystem>.

Returning an empty string rather than exiting lets each main keep its own "return 1", so the behaviour stays the same. An empty first argument still falls back to a temporary folder. The helper checks argv[1][0] != '\0' where the old code checked dir.empty(), and both give the same result. A test should check three things: an explicit path passes through unchanged, no argument yields a new existing folder whose name starts with the prefix, and an empty argument is treated the same as no argument.